Journal write failures are silently ignored today: once the journal file can no longer be written, for example because the disk is full, every later event is simply lost and nobody finds out. A failed write should be reported once on stderr, naming the journal's path and the reason, and the run should carry on without the journal rather than fail or keep trying.

Right now Journal holds a raw FILE*. Open closes any previous file and fopens the new one, and the destructor fcloses it. Event builds one JSON line, then calls fputs and fflush and checks neither result. So a failing write is invisible. I want Event to notice the failure, keep a message ("cannot write the journal <path>: <reason>"), print it to stderr with the "noxwall-setup:" prefix and "the run goes on without it", and then close the file. Once the file is closed, the existing early return in Event on a closed journal keeps later events silent, so the warning appears only once and nothing spams stderr. To name the path, Open has to remember it, and it must clear any old failure text so that reopening starts fresh.

I would rather not put ferror and errno checks around fputs and fflush. Instead the member becomes a file object that offers Open, IsOpen, Write, Error and Close. It also closes itself, so the destructor can be defaulted. The header and that class still need a look to confirm that Write flushes and that Error gives a readable reason. A test should write to a target that always fails on write. It should check that exactly one stderr line appears, that later events add nothing, that the failure text holds the path, and that a fresh Open clears it.